The input code is inconsistent about braces. Many `if`, `for` and `while` statements with a single-statement body have no braces, and some nest an unbraced `if` inside an unbraced `for`. Other statements in the same files are braced. The same style shows up in the input reader, the SDL backend, the shared input mirror and ticker, and the platform input tests. Unbraced bodies make later edits risky, because a line added under a loop or condition can silently fall outside it. Every such body should be braced, and behaviour and test outcomes must stay exactly as they are.

The input-reading file mixes two styles. `ReadInputState`, `InputTimerProc`, `ClearInputState`, `StartInputTimer`, `AllZero` and `OrBytes` all have single-line bodies under `if` or `for` with no braces. Some of them stack two levels deep: `AllZero` and the key-bit loop in `ReadInputState` each have an unbraced `for` whose only statement is an unbraced `if`. The surrounding code, such as the `if (cursorOwned)` block and the `joy.present` block, is already braced. The style is simply inconsistent. The same pattern runs through the SDL backend (`ReadPadState`, `OpenFirstPad`, `ClosePad`, the scancode and button lookups, `PlatSdlMotion`), the mirror's `PadAxisLocked`, `PokeTicker` and `RunTickerThread`, and the test helpers and loops. So I am treating this as one sweep across the input code, not a fix to a single file.

Nothing here is a bug today. The reason to do it is that an unbraced body invites the classic mistake: someone adds a second statement at the same indentation and it runs unconditionally. The joystick section of `ReadInputState` is where that would hurt most. It has an `if`/`else` on `gInputDevices.joyXOffCentre` with unbraced inner `if`s, and a bad edit there could make the left/right suppression leak or stick. Bracing everything makes each statement's scope explicit.

I am adding braces only. I am not rewriting conditions, merging loops or touching the logic. I could also tidy names or fold the separate `joy.y < 0` and `joy.y > 0` checks, but that would mix a behaviour-sensitive edit into a mechanical one and make review harder. Keeping the change purely structural means a reviewer can check it by confirming that each new brace encloses exactly what the indentation already implied.

The cases that need care are the nested ones. In `AllZero`, the key loop, the mouse-button loop for indices from 2 up to `PLAT_MOUSE_BUTTONS`, the pad-button loop, and the lookups in `PlatSdlKeyCode` and `PlatSdlPadButton`, the inner `if` belongs wholly to the loop. The trailing `return` or assignment after the loop must stay outside it. In the joystick block, the assignment under `if (!gInputDevices.padSeen)` must close before the `joy.y` checks, which run every read. Inside the `else` branch, both `joy.x` checks stay within that branch. `gInputDevices.padSeen = joy.present` and `UpdateSnapshot(pad, padBits)` must stay after the `joy.present` block. The `continue` statements in `OpenFirstPad` have to remain inside their `if`s, and the loop condition `!gSdlInput.pad` stays as it is. In `RunTickerThread`, the `wait_until` result still decides the early `return`, and clearing `gTicker.poked` still follows it.

Beyond the input reader, the same treatment goes to the SDL input file, the mirror/ticker file and the platform input tests. In the tests I am only bracing the loops around `EXPECT_EQ`, the mirror calls and the `out.push_back` in `Drain`. The `<< i` and `<< c.raw` diagnostics stay attached to their expectations, and the case tables stay unchanged. Part of the SDL event handler is also affected, starting with the key-repeat check in `SdlFeedInputEvent`, and I need to follow it through to its end rather than stop partway. Probably other files in the project use the same unbraced style. Whether to extend the sweep further still needs a look.

No new test is called for, because there is no behaviour to pin down. The existing suite is the check. The dead-zone table for `PlatScalePadAxis`, the scancode and button mapping tables, the unplugged-controller test and the ignored-keys test should all pass without any edit to their expectations. If any of them changes outcome, a brace went in the wrong place. Reading the joystick and nested-loop spots by hand against the old indentation is the other safeguard, since the current tests may not cover every branch there, such as the off-centre X start.